A damaged or hostile MRC page can hold JPEG bands with many small scans over a large frame, or many strips sharing such bytes. Each scan is a pass over every block, so drawing such a page can take seconds even though its bytes are few and its pixel counts pass the page limits. Today such pages are accepted. They should be refused up front, like other over-limit pages, and GetPage should answer null with a reason. The existing few-bytes check also wrongly treats arithmetic-coded frames as damaged, and it should judge Huffman frames by their frame size rather than their box.

Today a page's bands draw down a single int64_t budget of band pixels, starting at kMaxPageBandPixels. maskBands and colourBands take a pointer to it, and a band past it drives it negative and is not built. For a JPEG band, colourBands refuses the page when the band holds fewer bytes than its box needs, at kJpegPixelsPerByte. Neither check looks at the scans. The cost of decoding a JPEG is roughly its blocks times its scans, so a progressive stream of a thousand tiny scans over a large frame passes both the pixel budget and the bytes check. Libtiff's and our decoders cannot be stopped part way, so the cost has to be known before anything is decoded.

A survey that walks the markers can give the frame size, whether the frame is arithmetic-coded, and the work: for each scan, the blocks it codes. The TIFF readers use the same pxl::kMaxJpegWork. Rather than add a second pointer parameter to both functions, I'll turn the budget into a small PageBudget struct holding bandPixels and jpegWork, with defaults taken from the two limits. That way maskBands and colourBands keep one argument, and takeBandPixels adjusts only the pixel field. The work is summed across all of a page's JPEG bands, because many strips sharing heavy bytes are the other way to get the same cost.

The bytes check needs refining along the way. The one-bit-per-block argument holds only for Huffman coding. An arithmetic-coded flat frame of any size codes in a few bytes, so those frames pass the check, and their cost is bounded by the work instead. When a frame header is surveyed, the frame's pixels are judged rather than the box's. When no header is found, the box is used as before. If the frame is past the band's frameLimit, the page is not refused here at all, because the band refuses it from the header when drawn and nothing is decoded. A new refusal text names the too-much-work case.

The header comment has to describe the new bound and the Huffman-only bytes rule. Tests should cover these cases:
- A many-scan progressive band over a large frame is refused for work, with GetPage answering null.
- Several bands that each fit alone but together pass kMaxJpegWork are refused.
- An arithmetic-coded flat large frame in few bytes is not refused for too few bytes.
- A Huffman frame bigger than its bytes allow is still refused.
- A frame past its limit is left to the band.